Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Examples include long test-case literals in the tokenizer tests, a long return expression, and a few function signatures. A formatting check or a reformat-on-save therefore produces noisy unrelated changes. I want these files brought into line with the formatter's output without changing any behaviour or test expectation, so that later changes to them stay focused.

In this tokenizer test file, some table entries in the Tokenize tests run past the column limit. These are the expected token dump for "struct A{int x[4];}" and the error text for "int a = 1;". The widest lines run well past what the other reformatted code now allows, which is probably a 100-column limit. Other files have the same problem: the settings test's default-file literal, the parser test's message helper, and the tokenizer's own Tokenize loop and FormatParseError. So I'm applying the formatter across the set rather than hand-editing one file.

The fix is purely layout. Over-long initialisers get split so the input literal stays on the opening line and the expected string moves to a continuation line aligned under it. The expected strings themselves must stay byte-for-byte identical. The BOM case needs care. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "ab", and the formatter puts each on its own line. I must not "tidy" this by merging them into one literal. 'a' and 'b' are hex digits, so they would extend the \xBF escape and change the bytes under test. The split exists for exactly that reason.

Nothing else should change. There are no new cases, no renamed tests, and no edits to messages such as "Unexpected character in definition file." or "Unterminated block comment." The check afterwards is that the existing suites compile and pass exactly as before. A second formatter run over these files should then report no further differences.